When "Mono/Poly" lowers the voice count, a note that was already sounding is pushed off its voice and waits above the new count. If its key then goes up in a block where the count rises again (say from 2 voices to 6), the note gets a voice at that block start and plays through the whole block after the player has let go: an audible blip. A note that has been heard in any earlier block should end at its key-up's block start, wherever it sits then. The tests should pin this down, both in fixed sequences and in the random-play check.

Today the processor decides whether a key-up may be put off by one block by asking whether the engine rendered the note in the last block. It remembers this per voice, as the arrival of the note it rendered there in the previous block. That is enough while the voice count stays the same. It fails once "Mono/Poly" moves notes. Take three notes sounding on three voices. The count drops to two, and the third note waits above the count and goes silent. A block later the count rises while that note's key goes up. The last-block record no longer names the note, so it looks like a note never heard. The block start gives it a voice and lets it sound through the block before releasing it. That is the blip.

The fix in the processor is to keep, per note slot, a flag saying the engine has rendered this note in some block. It replaces the per-voice last-block record, and handleMidi sets it for every voice below the count with a nonzero velocity. A key-up then ends a heard note at that block start, whether it holds a voice or waits. The put-off release, the resting voice and the "try once more while a voice rests" rule stay only for notes never heard. I could patch the last-block check to also look at where notes moved, but a flag that travels with the note is simpler, because it does not care which voice the note was in or how often the count changed.

In the test file, VoiceCountChanges gets two sequences that reproduce this. In the first, 44 and 74 sound and then 22 arrives, all on three voices. The count drops to two, so 22 waits silently. Then the count goes to six in the same block as off(22). Only 44 and 74 may sound from then on. In the second, nine voices carry six long notes, two short notes (50 and 51, on and off at once) and 63. Then the count drops to eight in the block of off(63). Only the six long notes remain, because the short notes' voices rest and 63, having sounded, ends there.

RandomPlayKeepsTheRules needs the same rule as an invariant. The existing check only fires when the key-up block keeps the same count and the note sounded in the last block. Instead I give each Note a heard flag, set after every block for each note found sounding. For any released heard note, I then expect it neither sounding nor in the slots, whatever the count did. The "gone two blocks after key-up" check stays beside it. To actually reach the bug, the random play needs more variety. I add 4 and 7 to voiceChoices, raise the chance of a count change from 6 to 15 percent, and allow up to four events per block instead of three.

Two other checks in that test assume the old rule, so they have to change. In the block-start accounting, a heard note that waited and whose key goes up in this block now ends at the block start. It was never given a voice there, so counting it as a waiting note would demand a sound it should not make. Any voice the block start frees for it goes on within the block, where a note whose key also goes up ends unheard. So I take such notes out of the count by lowering freeVoices. The "waits once more while a voice rests" check must apply only to notes never heard. It should test the note's heard flag, not soundedBefore.

The flag must be set only after the block's checks run, because "heard" means sounded in a block before the current one. A note that first sounds in its own key-up block is still treated as never heard.